The dashboard's account pages cover only part of what the desktop report offers. With the "normal" switch off, the all-levels listing writes little more than the account band, with no account rows. The cost-centre listing types (by centre, and by unit with centre sub-rows) are missing from the movements and next-level pages. Pages split by unit also cost one query per cell, which grows with every unit and account. I want those listings produced byte-for-byte like the reference pages, with a cheaper way to fill the cells that gives exactly the same output.

Today the golden test renders each case once and compares it with a stored page and a statement count. The all-levels case, with eNormal false, is one entry expecting zero statements. The counts are hard-coded totals such as 13, 14 and 15, plus a term per cell like 2 * 2 or 3 * 3. Those bases fold in the cost of reloading the level layout, which LevelFunctions also hard-codes as 12. Once new page kinds arrive, literal totals become unreadable and brittle. So I will measure the layout load once in SetUpTestSuite by resetting the statement count around startup::RecargaNiveles, store it in gLayout, and write each count that includes the layout load as a fixed part plus L plus the per-cell part.

The new pages need fixture data. Before measuring, I will insert a cost centre PRD whose description contains characters that must be escaped, and that has no other rows. With it, a centre selection can include one centre with a name and one without (ZZ9). I will also pass "PRD " with a trailing space and a blank entry to test how the selection is trimmed and shown.

The cheaper cell filling must not change the output, so each golden case now runs twice: per cell and batched. The per-cell form stays the reference. Only its output is written when DSH60_UPDATE_GOLDEN is set, and the batched page must match the same file. Each case therefore carries two counts. Where nothing is split per cell they are equal. Where they differ, the per-cell count grows with the cells (for example 9 * 3 with the Null-unit column) and the batched count adds a constant, usually one extra statement. For type 3, the batched count is one for the unit grid plus two for the centre sub-rows.

The edge cases I want covered are these. Types 0 and 1 of all levels list the whole chart whatever the account, with totals only from first-level codes. A depth of 4 cuts the list short. A FechaDesde in 2030 leaves only undated rows. A unit selection with no rows still gives the selection's columns but no account row, and costs 2 statements with no layout load. Clearing the units gives "1=1" and a Null-unit column. When a centre list from the database comes back empty, the selection is used instead, blanks included. Out-of-range types (4 for all levels, 7 for movements) must still write nothing and cost zero. For movements by centre, a voucher whose lines carry several ADM shares needs its own lookup. An empty list with an empty selection gives no sub-rows.

Two other tests need adjusting. ModeChoice tells next level apart by the "Cuenta" caption, but the all-levels header now has that caption too. I will detect all levels by its CUENTAPOPUP_ links and exclude those pages from the next-level check. LevelFunctions will compare against gLayout instead of 12.

Finally, cancel in the type-3 all-levels page needs its own test. Cancel is checked per account, so I first record the total cancel checks of a full run. Then I cancel at the first check (while the lists load) and at offsets from the last four account checks. The page must stop without its closing table. When the lists are still loading, the last line must be the ACTIVO band with no sub-rows. At offset 0 the file must end on a row close. Otherwise it must end on the previous account's VEN sub-row, with two shaded sub-rows per completed account.